PictureBox carries its own copy of the BGR-to-QColor conversion, even though the shared UI controls already have one. Two copies can drift apart. The code also mixes the spellings "colour" and "color" in identifiers and test names. Keep a single conversion, use it everywhere, and settle on "color" in identifiers so the code reads the same throughout.

Today PictureBox has a static ColorFromBgr. It casts the int32 to uint32 and takes red from the low byte, green from the next byte and blue from the one above that. Clear and SyncImageSize use it to fill with the back color, and Line uses it to get the pixel color it writes. The controls code has a ColorFromBgr of its own, used by SetBackColor. I'll delete the PictureBox copy, include ui/controls.h, and call ui::ColorFromBgr in those three places. I'm assuming the controls version also ignores the top byte, so it can serve both callers.

The PictureBox test calls PictureBox::ColorFromBgr(-256) and expects QColor(0, 0xFF, 0xFF), with the note "top byte ignored". That test now has to call ui::ColorFromBgr and include the controls header. The call still checks that the upper bits are dropped, which is the edge case that matters. While I'm here I'll rename the test from ColoursHaveRedInTheLowByte to ColorsHaveRedInTheLowByte. I'll also rename local variables and reading fields such as trace_colour to the "color" spelling wherever they appear.